When the process is stopped by SIGINT, SIGTERM or SIGHUP, staged temporary files and working copies (with their database side files) are left on disk. A host program should be able to have them removed from its own signal handlers, without the library taking over signal dispositions.

Right now StagedFile removes its temporary through Discard() in its destructor, and WorkingCopy unlinks its path and the "-journal", "-wal" and "-shm" names in its constructor and destructor. Neither runs when a stopping signal ends the process, so the files stay behind. The library must not install handlers itself. So I expose register and unregister calls plus a removal routine that a host can call from its own handlers. That routine has to be async-signal-safe. It cannot touch std::string or the heap, so I keep a fixed table of slots. Each slot holds the path in a fixed buffer with room for the longest suffix, and an atomic state. A slot is claimed with compare-and-swap and marked ready only once the path is written. The removal routine then only calls unlink() on ready slots.

A full table or an overlong path answers -1, and the file falls back to ordinary removal. StagedFile registers each candidate before open(), because a signal arriving during the call could otherwise leave the file unregistered. It unregisters the slot when open() fails. The move constructor and move assignment must carry the slot over, and Discard probably needs to release it. WorkingCopy registers after its initial Remove() and unregisters before its final one. Tests should check that registered files and their side files are removed, that unregistered ones survive, and that a too-long path or a full table gives -1.